The runtime reaches the text console through a global constant that the console layer has to define, so the runtime cannot be linked without that layer. A program or test that wants only the runtime, with no console, fails to link. The display driver list already works differently: the platform's composition sets it. The text console should be handled the same way. The runtime should link and run on its own with a harmless default console that shows nothing, has no keys and reports an 80 by 25 grid. Each platform should register the real console before the program's first statement.

Today the runtime header declares `extern const TextConsole RT_TEXT_CONSOLE`, and the console layer defines it. Every dispatcher in the runtime reaches that constant when its hook slot is empty: `consoleRoutine` falls back to `RT_TEXT_CONSOLE.routines.*slot`, and `rtStartup` calls `RT_TEXT_CONSOLE.reset()`. The comment says the runtime "includes nothing of it", but it still links against it. The dependency points the wrong way, and a runtime-only build or test cannot avoid pulling in the console.

I want the runtime to hold a pointer to a console instead, with `rtSetTextConsole` to set it and `rtTextConsole` to read it. That mirrors the driver list, which the platform's composition units already define. The console layer renames its table to `CON_TEXT_CONSOLE` and declares it in its own header. The POSIX and Windows composition files call `rtSetTextConsole(&CON_TEXT_CONSOLE)` next to setting the driver list. A weak symbol or a link-time default was another route, but weak symbols are less portable and hide which console is in use. An explicit registration is easier to follow and easier to swap in tests.

The pointer needs a starting value so that nothing dereferences null before registration. I'll build a constexpr quiet console in the runtime:
- it shows nothing, and `readKey` returns the null string;
- `locate` answers 0x101 and `setWidth` packs 25 rows and 80 columns;
- `getCursor` and `getSize` guard null out-pointers;
- `pageSet` returns -1;
- `sleep` still delays;
- `inputEnded` reports 1, so input loops end instead of spinning.

Slots such as `getRow`, `readString` or `isKeyDown` stay null in the quiet console. I need to check that the dispatchers for those slots tolerate a null routine, as they presumably already do for the real console's null slots. Passing null to `rtSetTextConsole` goes back to the quiet console.

Ordering is the subtle edge. The runtime starts from its own `__attribute__((constructor))`, while the composition's constructor may run before or after it. `rtStartup` memsets `rtState`, so the pointer must live outside `rtState`, or an early registration would be wiped. If registration comes after start-up, `rtSetTextConsole` resets the new console at once when `rtStartCount > 0`. Otherwise `rtStartup` resets whichever console is current. Either order therefore ends with exactly one reset of the registered console. The header comments need rewording to describe this, and the console header needs a forward declaration of `TextConsole`.

While in these files I'm also reformatting the hook table's alignment and expanding the one-line function bodies. That is cosmetic.

Tests should cover these cases:
- a runtime-only binary links, and its dispatchers return the quiet answers: 80 by 25, input ended, column 1;
- registering before start-up survives the `rtState` memset and resets once;
- registering after start-up resets immediately;
- setting null restores the quiet console;
- with hooks installed, the hooks still win over either console.